Caches that are used without a limit should not pay, on every save, for tracking recency order that nothing reads. If a limit is set on such a cache later, eviction must still follow true last use: an entry that was looked up or replaced counts as recently used. The same must hold when a cache goes from limited back to unlimited and is then limited again.

The repositories hold several unlimited caches that are written on every save. The other work here already cuts per-save cost by dropping the key prefixes, since each cache holds one kind, and by giving the exercise cache room ahead of time. Keeping a recency order up to date on every insert into an unlimited cache is the same kind of waste. I want the cache to skip that order while it has no limit, and to work the order out only when setLimits gives it one. The other option the cache suggests, always keeping the order, is correct but costs every caller. The risk is that a later limit evicts by insertion order instead of by use, so I probably need each entry to carry something cheap that marks its last use.

The test has to pin down the cases where those two orders differ. In it, four entries go in with no limit. A lookup of "a" and a replacement of "b" must both count as uses, so a count limit of 2 keeps "a" and "b". Then inserting "e" must evict "a", which proves the order stays correct once a limit is in force. After that, limits go back to empty and ten more inserts give a count of 12. Setting a count of 11 must then evict "b", the least recently used, and keep "e", which shows that uses made under a limit carry over a stretch without one.